On a noisy serial or network line the tool becomes unusable. Every broken frame (one without ETX) and every answer in error pops up its own message, so a short burst of noise buries the user in identical boxes. A line that sends nothing but garbage is never given up on either: the link stays "up" while nothing useful arrives. The user should see the first error of a burst and a running count of the rest, learn at the end how often it repeated, and a line that keeps sending garbage should be dropped and the camera searched for again, as at start-up.

Today the session's ShowMessage hands every message straight to observer_.Message, and AnswerArrived just passes on to the loader. Nothing tells line errors from other messages, and nothing looks at how often frames break. The receiver is being changed to count good and broken frames as they end, in GoodFrames and BadFrames. That gives me what I need to judge the line without timing each message.

I pick out line errors by their caption: "recv_chr", or "ERR" with the text " Error ". The first one of a burst is shown. The rest update status panel 3 with a count. All other messages still pass straight through. I could debounce on wall-clock time, but the link timer already ticks. So a burst ends at a tick with no new broken frame and no new error message, or when a good frame arrives. I spot the good frame in AnswerArrived by comparing GoodFrames with the value stored at the last answer. When a burst ends, the extra count goes out through observer_.Repeated and panel 3 is cleared. The same tick check also catches a line that only sends garbage: three ticks in a row (kGarbageTicks) with broken frames and no good one. Then the link is reset and the port closed, so the search's next tick opens it afresh. This is said once per burst and not while disconnected_ or closed_. If the link was up, I also report LinkUp(false), set panel 0 to connecting and call AnswerLost. Once the garbage notice is up, panel 3 keeps it and no longer shows the running count. watchLine has to run at the top of SendTimerTimer, before the disconnected branch.

Tests should check four things. A burst of N line errors gives exactly one message box, then Repeated with N−1 when a quiet tick or a good frame ends it. Unrelated messages are never held back. Three noisy ticks with no good frame close the port and restart the search, and the notice is given only once. A single good frame in between resets the noisy-tick count.